The rubber bands that follow a line, rectangle, circle or polygon edge while it is being dragged do not look like the shape the release then draws. The border sits inside the box rather than on the outline. The band ignores the drawing width and colour, and the filled kinds show no fill or hatch during the drag, so the picture changes the moment the mouse button comes up. The preview should show exactly the pixels the release will draw: the same pen, width, corners, size, fill and hatch pattern. This should hold at every width and in every drag direction, so users can place shapes precisely.

Today the previews are plain figures on the picture box. `Figure::paint` draws the border inside the bounds, which is right for frames and swatches. When the pencil starts a line, a rubber band or a polygon's first vertex, it only sets ends or bounds and shows the figure. It never gives the figure the canvas's fore colour or draw width. The band's fill is set through the colour-only `setFill`, which knows no hatch. So a width-8 rectangle previews as a thin box inside the drag rectangle, and a filled circle in a cross hatch previews as an outline. The mismatch lies in both the pen and the geometry.

I do not want to change how every figure paints. The erase square inverts, and frames want their border inside. Instead a figure gets an outline mode: either inside the bounds, or as drawn. In the as-drawn mode `paint` hands off to a routine that uses the very surface helpers the release uses, `paintStroke`, `paintBox` and `paintEllipse`, with a `ShapePen` made from the figure's border colour, width, fill and fill style. Sharing those helpers makes equality structural. A second copy of the geometry would drift again. The as-drawn path is taken only when the figure is not inverting and its border is visible. Inverted figures keep the old route.

The figure also needs a fill style. The new `setFill(color, style)` stores the style and turns the Transparent style into no fill. The old colour-only `setFill` resets the style to Solid, so existing callers keep their meaning. `fillStyle()` reports Transparent whenever there is no fill. On the pencil side, a small `takePen` copies `ForeColor` and `drawWidth()` onto the preview. Starting a line, a band or the first polygon vertex calls it. The band also takes the canvas fill colour with the filled-shape style for the filled kinds, and Transparent otherwise. The main window switches its three previews (Line1, Shape1, Shape2) to the as-drawn outline. The test bench has to do the same for its line, box and ellipse bands, or the tests would measure the wrong painting.

There are edge cases. An ellipse band of zero width has no proportions, and the pencil draws nothing for it, so the preview should draw nothing too rather than a degenerate shape. Dragging up and to the left must normalise the same way in both places. Only the filled kinds read the style, so the outline kinds need testing only with Solid.

The tests compare pictures taken just before release with the image after release. The first covers line, rectangle, circle, filled rectangle and filled circle at widths 1, 2 and 8. It runs all eight styles for the filled kinds and adds a reverse-direction drag for each width. It first checks that the preview is not blank, then that it equals the drawn image. A final check confirms that the shown image equals the drawn one once the band has gone.

The second test covers the polygon edge for both polygon kinds at the same widths. A click places the first vertex and two moves track the edge. Then I capture what is shown and press the second vertex, which draws the first edge. I hide the line band and compare. A shared picture-comparison helper keeps the failures readable.